The balance journal window builds its category filter tree by running its own SQL against BalanceType. The category reads should live with the other balance-type reads, so the window stops holding raw SQL and the query is kept in one place with the rest.

Right now TFm_Balance::BuildTypeTree runs ExecSql directly. It selects BalanceTypeID, BalanceTypeName, IFNULL(ParentBalanceTypeID, 0) and Type, ordered by key, and fills its names, kinds and tops from the query rows. The BalanceTypes header already offers TopBalanceTypes and BalanceTypesOfKindStatement. Neither fits here, though. The tree needs both kinds at once and every depth, with the parent included. So I'll declare a small struct beside them, holding id, name, parentId (0 for a top category) and type, plus a function that returns all of them ordered by key. The query text stays exactly as it is now, so the same rows come back in the same order.

In the window, I'll include the header and loop over the list. Ids stay int through static_cast. The parent == 0 test and the guard for a row that is its own parent both stay unchanged. A test should check that a category with a null parent comes back with parent 0 and that the rows arrive ordered by key.